The game's pictures come out at one size only, so on high-density displays the fire animation is upscaled and turns blurry. The art generator should also write each picture at 2x and 3x, drawn by the same code and from the same seeds. A higher-density fire should show the same flame, not an enlarged copy: the body of the flame is worked out fresh at each device pixel. Sparks stay as solid blocks filling one logical pixel, and the sheet and mask built from the frames should fit whatever frame size they receive.

Today MakeFireFrames builds each frame as a Width by Height ARGB image. It walks the logical rows 0 to BaseRow and the columns FirstColumn to LastColumn. At each pixel it samples turbulence and tongue noise, works out an intensity from the distance to the swaying centre, and writes FlameColour(Heat) through Put, which also does the bounds check. Sparks go through the same Put. MakeFireSheet and MakeFireMask then lay the frames out four to a row, with the size taken from the Width and Height constants.

To add scales I give MakeFireFrames a Scale parameter and make the frame Width*Scale by Height*Scale. The plain approach would be to render at 1x and blow each pixel up, but that gives exactly the blocky result the request rules out. I loop over device rows and columns instead. For each one I take the logical coordinate of its centre from Logical(DX, Scale), the same helper the wood and cursor code use, and feed that double into the existing formulas unchanged. H, Centre, Half, Edge and the noise lookups keep their meaning, so at Scale 1 the picture should match today's, assuming Logical(D, 1) gives back D. That still needs a look, along with where Logical is defined.

Some parts are defined per logical pixel and have to stay that way. The Base test, which keeps the bottom two rows lit under the fire whatever the noise says, needs to compare the integer logical row, DY / Scale, not the fractional Y. Otherwise a centre like BaseRow - 1 minus a fraction at the top of the band would drop out. The bounds check must also run on the logical cell (DX / Scale, Row). So I pull the check out into InBounds and write the device pixel directly.

Sparks are single logical pixels that move in whole-pixel steps. For them I keep Put, but it now takes Scale and fills the full Scale-by-Scale block after checking InBounds on the logical coordinates. The orange trail pixel below a hot spark gets the same treatment.

MakeFireSheet and MakeFireMask must not assume 1x. I read W and H from the first frame with FramesList.value(0), which returns a null image for an empty list, so the sizes become zero instead of crashing. Both functions then use those sizes for the sheet dimensions and the offsets. Callers elsewhere also have to change: the tool's main loops Scale over 1 to 3 and names the outputs with @2x and @3x, and the fire header probably needs the new signature. The cannon, wood and cursor generators get the same Scale treatment in their own files.

A test should pin down three things. First, each frame at Scale s is exactly s times the 1x size, and the sheet and mask follow from the frame size. Second, at Scale 1 the output is identical to today's, pixel for pixel. Third, at Scale 2 or 3 every spark block is uniform. Beyond that, every device pixel in the two base rows inside the base width is opaque, and no opaque pixel lies outside the FirstColumn to LastColumn band scaled up.